The band limits are kept as eight loose global doubles defined in the model-bands file. They come in two sets: the bands the editors check against, and the radio's own identified limits. Any code can write these, and identification, model setup and the VFO records each write their own parts. I want the two sets owned in one place, set through a small interface, so they can be read and changed consistently and tests can reset them cleanly.

Right now this file defines BandVhfMin/Max, BandUhfMin/Max and VhfMin/Max, UhfMin/Max itself. InitModelBands then copies two cells of BandTable into BandVhfMin/Max for the current ModelIndex. ShowIdentity copies the radio's limits into both sets. The VFO records hold raw pointers to VhfMin/VhfMax and UhfMin/UhfMax. With that, "who sets which limit" is spread across files, and the pointer pairs make the records brittle. I'll move the limits into a band-limits unit that holds two grouped values, CheckedBands and RadioBands. In this file the globals go away and InitModelBands asks that unit to set the model's VHF band from ModelIndex. It should do that with the same two table cells as before, and it should leave UHF untouched as it does now.

Other files have to change with it. The identity code now sets both sets in one call. The VFO records carry a band tag and no pointers. The tests and fixtures move to the struct fields. Tests should pin that identification updates both sets and that malformed band bytes leave all eight values unchanged.